The soak step that waits past the daily reset moment misbehaves when the reset is switched off. Its "never" hour, 666, is no real hour of the day, so the wait probably runs far beyond a day. The step should always land just past the next reset moment, at most about a day ahead. It should also agree with how the reset logic itself judges those moments, including around daylight-saving changes.

Today `AppLife::overReset` builds today's date from `NSCalendar` components. It sets the hour to `autoResetHour`, moves one day ahead if that moment is not after now, and falls back to 24 hours only when no date comes out. With the reset off the hour is 666, which the calendar probably rolls forward by many days rather than rejecting, so the soak settles for far too long. The DST-night case also follows the calendar's own rules, not the ones `DailyReset::due` uses. I'd rather compute the moment in `DailyReset` with the existing `resetMoment`. Any hour outside 0 to 23 maps to midnight. The method walks the days until a moment's later edge lies after now. Using the later edge means the moment has really passed even when a time change blurs the hour.

The parameter is `std::int64_t`, so the header needs `<cstdint>`, and the app file drops its calendar include. Tests should pin 666 and -1 to midnight, and an hour still ahead today. They should also pin an hour equal to now, which goes to tomorrow. On the night summer time begins, hour 2 should give 2:00 UTC.